The web page always lays the winding plan for the run's own calculated turns, because the session has that choice fixed in it. A user who has refined turns cannot see the plan built on them. The page should let the user switch between calculated and refined turns, starting on refined. The copied results text should also carry the same turn notes the page shows.

Right now PageSession::Answer calls account::Replan with a file-local constant, kShownTurns, set to Turns::Calculated. The page therefore cannot show the refined turns, even though the plan JSON now lists both choices and marks the refined one enabled only when HasRefined is true. I want the turns kept as session state instead. The header already defaults turns_ to Turns::Refined. A new ChooseTurns stores the choice and returns Answer(), so the replan and the JSON that follow come out the same way as for every other setter. The wasm entry ts_turns maps a nonzero flag to Refined and anything else to Calculated. When Refined is chosen but the run has no refined turns, I expect Replan or the plan code to fall back to calculated turns. That still needs a look, because the header comment only promises refined turns "when there are such".

ResultsText now takes the turn-mark words. The page passes TurnMarkWords(planned_, account::kPagePlace), so the copy matches the turnMarks that AccountJson writes. One edge case: before the first press, ResultsText uses planned_ as the last Answer left it. A test should check three things. After choosing Refined, the JSON's "shown" is "refined" when refined turns exist. Switching back gives "calculated". The results copy contains the page-place marks.